`history` prints the device text it reads from a backup copy's comment header exactly as stored. A copy made or edited by hand can carry terminal escapes, bells, C1 controls or bytes that are not valid UTF-8. These can retitle the user's terminal and can make `history --json` emit output that is not valid JSON. Both forms should show such text visibly and harmlessly.

The listing takes the device field from the `dravik_conf` comment in each copy under the history directory. It probably passes that field unchanged to both the table and the JSON writer. That works for copies the tool wrote itself, but nothing stops someone from dropping in a file by hand. In the table, an ESC or BEL goes straight to the terminal. In JSON, a raw control character or a stray 0xFF makes the output unparseable. I would rather not skip or reject such a copy, and I would rather not silently strip the odd characters, because the user should still see that the file exists and that something in it is strange.

So the text is decoded as UTF-8 first, and only then classified. That step matters. A C1 control such as U+009B arrives as two bytes, 0xC2 0x9B, so a check on single bytes would treat it wrongly. In the table, every control character and every undecodable byte becomes U+FFFD. The JSON output keeps valid code points but escapes the controls (\u001b, \u0007, \u009b) and turns undecodable bytes into \ufffd. The test should pin both exact strings, including the two spaces after the device in the table. That checks only that at least two spaces follow the device, not that each replacement counts as one column for alignment.